When the event list has a bad value in FILE or ID, loading stops with a bare "is not a valid integer value" message that does not say which event is broken. These errors should name the event, as errors in other fields already do, so users can find the record to fix.

In loadSched, each loop first filters records. The scheduler loop skips any record whose FILE is not 0, and the watcher loop skips any record whose ID is below 1000. Both checks call toInteger outside forRecord, while the real per-record work runs inside it. forRecord probably catches the parse error and prefixes it with "Event <ID>:". If the check fails, the exception escapes without that prefix. A non-numeric ID on a file event fails in the watcher filter first, so the message never names the event.

I will run each filter inside its own forRecord call, storing the result in a local flag, and skip the record when the flag is false. I could parse once and fold the filter into the main call. Keeping the filter separate is a smaller change and keeps the early skip readable. The prefix probably uses the raw ID text, so a bad ID still gets named. A test should write a file event whose id is "x1" and expect "Event x1: 'x1' is not a valid integer value".